When the editor runs a rack graph, the Noise Reduction page should show the option of the selected Noise Reduction node, not the fixed chain's, which does not run in that mode. It should show whether the running rack has the node active, the node's FFT latency, and whether a rack change is still on its way. Hand-built frames can test how the status word is read, but nothing yet checks this through a real running processor. That covers the host restart a latency change needs and a bypass the audio thread has applied. Without it, the page can report the wrong thing after either.

The controller now has a rack branch in `readTelemetry`. When the selected node is the Noise Reduction kind and its id matches `t.noiseNode.nodeId`, the page's `noiseOption` comes from that node's status record. Otherwise the option stays at its default, unknown. The frame fixture test feeds hand-written status words and checks the decoding: bit 3 means active, bit 8 means rack in flight, and a latency change waiting on the host marks the option pending. That test cannot show that the processor actually sets those bits, puts the node's real latency in the record, and clears the in-flight flag once the audio thread runs the rack. So I want an end-to-end case in the editor telemetry tests using `EditorSession`.

The scenario follows the path a user takes. I add a Noise Reduction stage, which lands at index 2, select it, and process a couple of blocks. The node adds latency, so until the host restarts the processor the option must read as unknown (`effective` -1) and `pending`. It must not show a stale or fixed-chain value. I then do the deactivate/reactivate cycle a host performs. Instead of guessing how many blocks it takes to settle, a small helper processes one block at a time, advances the clock 33 ms and reads. It stops after 100 iterations, so a regression fails cleanly instead of hanging. The failure message prints `effective` and `pending` so a stuck state can be diagnosed.

Once the node runs, `effective` must be 1 with nothing pending. The latency must equal `tavro::dsp::noiseFftSize(48000.0)`, which is why the file needs `rack_kernel.h`. This assumes the session runs at 48 kHz, and that is worth confirming against `EditorSession`. I also check that the latency is positive, so that a zero from both sides cannot pass. Comparing against the DSP function, rather than a literal, keeps the test tied to the kernel's real FFT size.

Last, I bypass the stage with `setRackStageActive(2, false)` and expect the read to settle on `effective` 0. I expect this to go through without another host restart. If it turns out a bypass also waits on a latency change, the test should show that instead of hiding it.